The YUV-to-RGB comparison between the Direct3D 11 path and the CPU path, along with the helpers that run a list of named cases on both paths and compare them, is written inside the spatial-filter test fixture. Other filter-comparison suites cannot reuse it without copying it. I want this logic moved to the shared filter-comparison test base so any suite can run the same checks. The existing spatial tests, including the YUV-to-RGB test, must keep checking exactly what they check today: every range, chroma ratio, half-width and own-chroma case, at zero tolerance.

Today `D3D11FilterSpatialTest` extends `filter_compare::FilterCompareTest` and adds two protected helpers. `CompareCases` takes a list of case names, a per-channel tolerance and a callback that returns one case's pixels. It calls `RunOnBothPaths` with a callback that expects `FiltersRunOnGpu()` on the Direct3D 11 run. It checks that each case yields `kPixels` pixels and concatenates the results. Afterwards it slices each case back out and asserts with `CompareArgb` that the worst channel difference is at most the tolerance. `IntoTarget` creates a transparent `kSide` by `kSide` target, applies the filter, reads the target back as ARGB and deletes the graph. The YUV section below these helpers holds the pattern functions `LumaAt`, `UAt` and `VAt`, three pixel builders, and a long test body that enumerates cases.

None of this is really specific to spatial filters. The YUV conversion in particular is something another suite would want to check, and the only way to do that now is to copy about eighty lines, including the tricky case-index arithmetic. I want to keep one copy, so I plan to move `CompareCases`, `IntoTarget`, the YUV patterns and the YUV case enumeration into the shared base. The fixture here then becomes an empty subclass. The YUV test shrinks to one call, `CompareYuvToRgb(true)`.

I am leaving `kSide` and `kPixels` defined in this file because the remaining tests still use them. The base, though, needs its own notion of the fixture size, since the moved helpers depend on `kSide` and `kPixels`. Those values have to match, or be passed into the base, and I still need to check how the base header defines them. The Gaussian blur and down-scale tests presumably call `CompareCases` and `IntoTarget` unqualified, so after the move they must resolve through the base with the same signatures and the same protected or static access. Otherwise those tests stop compiling.

The boolean passed to `CompareYuvToRgb` needs a deliberate meaning. The current body branches on `FiltersRunOnGpu()` to decide `withUv`. On the CPU there is no form without a UV graph, so the own-chroma cases fall back to converting with the UV graph that holds the source's own chroma. The parameter probably chooses whether the Direct3D 11 run must assert that filters run on the GPU, or whether the own-chroma and video-range cases are included. Whichever it is, passing `true` here has to reproduce today's behaviour exactly.

The enumeration itself must survive the move intact. There are five UV ratios: full, half by half, half width, half height, and quarter width. Each runs with and without half-width alpha, followed by the two own-chroma cases, and the whole list repeats in video range. `alphaHalf` is true for indices from `ratioCount` up to but not including `2 * ratioCount`, and for `2 * ratioCount + 1`. `ownChroma` is true from `2 * ratioCount` on. The YUV range is set through `SetYuvFilterRange` and restored to its previous value after each case. If the restore were lost in the move, the range would leak into later cases or later tests. Tolerance stays at zero.

For testing, the existing YUV test should still report the same per-case names and pass with zero tolerance. The blur and down-scale tests should compile and behave unchanged on top of the base helpers. If another suite starts calling the YUV comparison, I want it to produce identical case names, so any failures read the same in both places.